The print dialog is only partly in Japanese. Its title and buttons are translated. The options are not: the page range field and its help text, double-sided printing and its binding choices, and the properties' advanced page still show English, because the installed Qt catalogue predates them. The file dialog has a related fault. Its detail columns can grow wider than the dialog itself, which pushes sizes and types past the edge. Every worded caption in the print dialog should be Japanese. The file dialog should widen so all its columns show, as far as the screen allows.

Today the translation test for the print dialog only looks at the QDialogButtonBox buttons and the window title. Those already come out in Japanese, so the test passes while the options below stay in English. The cause is in the fallback translator, MissingQtTexts. It only answers for the QAbstractFileIconProvider context. The print dialog's newer texts live under QPrintSettingsOutput ("Pages", the page-range help, "Double Sided Printing", "Off", the two binding choices) and QPrintPropertiesWidget ("Advanced" and the conflicts warning). The catalogue has no entry for them, so nothing supplies them.

The translator has to match on context as well as source. "Off" and "Pages" are too generic to answer for under any context. So each entry in the table gets its own context, and the early return on the icon-provider context goes away. Within fitFileDialogColumns, setting ResizeToContents on the header makes the columns wider but leaves the dialog alone. Also, the folder is read in the background, so the rows arrive after the dialog shows. I'll replace that with a fit step. It grows columns 1–3 to at least their sizeHintForColumn, then widens the dialog by whatever the header is missing, capped at the screen's available width, and moves the dialog back on screen if its right edge overruns. The fit runs from a zero-interval single-shot timer that restarts on rowsInserted, dataChanged and layoutChanged, so a burst of updates costs one pass. Nothing ever shrinks, so the dialog doesn't jitter as rows come in.

The test has to catch a missing caption in general, not just the ones I know about today. I'll gather every QAbstractButton text, QLabel text, QGroupBox title and tab text, and check each one that carries a word. A caption counts if it is Japanese already, or if it has two Latin letters in a row and no slash. The slash skips file names and paths, and the letter rule skips numbers. I'll also require more than 15 such captions, so the test can't pass by finding nothing. In the file dialog test, after the columns are checked, I'll record a fault whenever the header's length is larger than the viewport width.

Edge cases: a screen narrower than the needed width, where the dialog stops at the screen and the columns scroll. A dialog with no tree view or no model, where the fit returns early. Another printer backend may show other labels. The count threshold probably tolerates that, but it is worth a look on each platform.